In the designer, the circle radius field and the corner radius field accept any text. A radius that is zero, negative, empty, absurdly large or out of range can get through to the circle or rounding action. Both fields should refuse such a value when the user finishes with them (Enter or leaving) and when their buttons read them. On refusal they should show a message and restore the radius last in use.

Today the CWinCAD header declares callbacks only for the buttons. btn_C_cb passes inp_R's text straight to cad_circle, and btn_radius_cb rounds with whatever inp_radius holds. Nothing checks the text against a range, so bad input reaches the geometry. The offset window already refuses an offset or a lead distance outside its range with a message, but only when OK is pressed. I'll reuse the shared numfield and numrange helpers so the check matches the rest of the program. The alternative is parsing in each button handler, but that leaves the field showing the bad text.

So the class needs two static callbacks, inp_R_cb and inp_radius_cb, plus two strings, R_in_use and radius_in_use, that remember the last accepted radius. build() seeds those strings from the fields' initial text. When the circle button succeeds and writes the next proposed radius into the field, R_in_use must follow it.

Tests should cover these inputs for the circle field: 1e300, -1, empty, 0 and 2000. Each should produce one message, keep the field at 1.5 and add no circle, while 2.5 is taken. The same goes for a corner radius of -1: the square stays unchanged and the field goes back to 10.